The totals report's sums by account, by VAT rate and in the VAT summary can disagree by a cent. Each booking's VAT and net are computed unrounded and then added up. The report should round each booking's VAT to the cent so that every sum agrees to the cent with the journal and the printed lines.

Today collect in TotalResult computes each booking's VAT and net on its own and adds them to the sums in scan order, without rounding. The per-account totals, the per-rate totals and the VAT summary each accumulate fractions of a cent. Their printed values can then differ by a cent, both from each other and from the journal grid, which shows rounded figures. The fix is to go through the shared split, Booking::split: VAT rounded to the cent, net the rest of the gross. The sums then become exact sums of cents. Rounding only at print time would not fix this, because sums of rounded cents and rounded sums can differ.

The journal model, the account list and the opening balance move to the same split, so all views agree. A rate of -100 divides by zero and probably needs the same handling as in the grid. Tests should pin down a set of bookings whose unrounded VAT sums round differently from the sum of rounded VAT, and check that the account, rate and summary totals match to the cent.